The X/YModem receive engine is welded to the control class. It is a friend of the control, reads and writes its private fields directly, and keeps its per-transfer working values (header bytes, check length, block counters) as members of the control. So the engine cannot be built or tested without a whole control, and it can touch anything in it. I want the receive engine to work only through a small, explicit set of operations the control offers it, and to own its working state. The control's public surface for hosts must not change.

Today the receiver is constructed from a TalvexCtrl and digs out its private s_, comm_ and xymodem_. It then works on c_.HeadByte1_, HeadByte2_, CheckLen_, StartChar_, AvailCount_, BlockPending_, PendingLen_, LastBlockNo_ and RecvBytes_, as well as XferProtocol_, TimedOut_ and Transferring_. It handles the file itself, calling s_.FileHandle.reset() to close it and platform::File::Create(c_.WorkPath(name)) to open one. The entry point is the member TalvexCtrl::XYModemReceive, and all of this works only because XYReceiver is declared a friend. The cause of the coupling is simply that friendship: nothing limits what the engine may reach.

I'll have the receiver take a transfer::TransferContext plus the XYModem helper, and make the entry point a free function, XYModemReceive(context, xy), in namespace talvex::xymodem. That namespace lets the kSOH, kACK and similar constants be used without the long block of using-declarations. Only transfer::kTrue and kFalse need importing. The control inherits TransferContext privately and overrides its methods, so the engine gets a narrow seat and the host sees nothing new. Keeping the friend declarations would leave the engine free to touch everything. Making the needed members public would widen the host API, so private inheritance is the better fit. The sender and the Kermit stubs move the same way, so all the friend declarations can go and ProtocolType moves out of the control header.

The working fields become members of XYReceiver, zero-initialised per run. Nothing outside one transfer needs them, and a fresh engine object starts clean instead of inheriting leftovers from the previous transfer on the control. ApplyVariantSettings still sets the header bytes, the check length and the start character on every run, and BeginFileState still resets the per-file counters. Only fields owned by the control are reached through the context: Protocol(), TimedOut(), ClearTimedOut() and EndTransferring().

File handling is where the behaviour needs care. Instead of resetting the handle, I'll state intent. KeepReceivedFile runs on a completed EOT. DropReceivedFile runs when the sender cancels and when an end-of-batch header arrives for a file that was announced but never given data. What Drop does beyond closing depends on the control's implementation, and I need to check that it doesn't lose a file the old reset kept. CreateFile now asks OpenReceivedFile and returns false unless the answer is FileAccept::kOpened. The control, not the engine, now resolves the work path and decides whether to accept the file. The caller's existing failure path for a false return should stay as it is.

The control's RunTransfer (or wherever it dispatches) has to call the new free functions with *this and *xymodem_ instead of the old members. The engines' header must declare them. The control keeps CancelTransfer, StopRequested, EndOnError, CountDataError and the Fire* events, now as overrides. The timer start and stop calls and TimeoutGivesUp also have to be on the context for the engine to compile; I should confirm the interface covers them.

Tests can now drive the receiver with a fake context and no control. They should pin these down. Checksum mode uses a one-byte check and NAK as the start character, and CRC variants use two bytes. XModem-Checksum and CRC accept only SOH packets, while the others accept SOH and STX. A sender cancel fires abort, drops the file and ends transferring without a reply. A good EOT keeps the file and fires finish. An empty end-of-batch header drops any file it had open. A refused OpenReceivedFile makes CreateFile fail. The engine fields should also start from zero on each run, whatever the previous transfer left behind.